Today each caller has to build a search result row on its own, by looking up the conversation, the message, its sender, date and snippet from a raw hit. This is repeated work and easy to get wrong. I want one way to turn a hit of a query into the row a results list shows: conversation key and name, sender in group chats, date, and the text around the match. The test should check the whole row.

Right now a SearchHit is only a set of positions: a conversation index, a message index and a date. The test reads the conversation name through store.ConversationIndex, reads the sender through a message() helper, and formats hits[0].Date itself. Any results view has to repeat those lookups and also place the snippet. I'll add a single describing step that takes the store, the query and the hit. It returns string_views into the store for key, name and sender, plus the message's date and a snippet from SnippetOfMatch. The views live only as long as the store's conversations, so the header comment needs to say that. The query has to be passed in because the hit does not carry match offsets. If the match cannot be placed, which should never happen for a genuine hit, I fall back to a snippet from the start of the text.

The test needs the query in a named variable so it can be passed both to FindAll and to the describer. Its checks then move onto the row. Key "chat42" and name "Family" cover the conversation. "Bo Chan" covers the group-chat sender. The date text must stay the same as before. The snippet should be the full short text "Family dinner on Sunday" with the match at TextRange{7, 13}, which pins down the match offsets inside the snippet. The hit still points at message 0.